In the JSON-RPC chat mode, a "send" request whose text is too long to deliver needs a proper answer. Today it is not clear that such a request gets a clean error reply to its id instead of being dropped or breaking the session. The wanted outcome: the request is answered with an application error whose message is "message too large", nothing is delivered to the peer, no message number is used up, and later sends keep working with the next number.

The test drives a JSON client through a series of bad requests, one after another. These are a parse failure, a batch, an unknown method, wrong param types and a wrong jsonrpc version. It then checks that all but the batch get the standard error code: -32700, -32601, -32602 and -32600. It also checks that the next valid send gets number first + 1, so the failures consume no message numbers, and that none of the rejected texts reach the peer. An oversized text is a different case. It is well-formed JSON-RPC, so it passes validation, but it cannot be sent. I want it rejected the same way, with a server-defined error rather than one of the reserved protocol codes, and -32000 with the message "message too large" fits that.

In the code, the size check probably happens inside the send path. Its failure must become an error reply carrying the request's id, here the string "long". It must not become a log line, a disconnect, or a reserved number. I still need to check where the message number is allocated, so a rejected send does not advance it. For the test, I use a 50000-character text and add it to the existing sequence before the id 5 send. I assert the code and the exact message. The existing first + 1 check then confirms that no number was spent. The check that the peer sees "after the errors" confirms the session keeps working.